When a PDF is passed as the first argument, handed over by a second start, or dropped on the window, the viewer should show it among its neighbours. The folder tree should be opened down to the document's folder, with that folder current and scrolled into view. Today nothing opens the tree down to a given folder, so the user has to navigate there by hand.

The folder tree can already fill a node the way an expansion does, through expandNode and addFolderNodes, but nothing walks from the root down several levels. What I need is a walk from a root (with its trailing delimiter) through a list of folder names, top first. At each level I fill and expand the node I have reached, then look among its children for the next name. Top-level items come from m_tree and deeper items from the reached node. I match by the text of the node rather than by position, because sorting is not this operation's concern. The path I pass to expandNode is built up by appending each name and BrowseRules::Delimiter.

Edge cases: an empty path reaches nothing and returns null. A name the tree does not show stops the walk at the last folder found. The last folder itself is not filled or expanded, so it stays closed as a user would leave it. Whatever folder is reached becomes current and is scrolled to. The window code (ShowDocumentPlace) calls this. Tests should pin down partial paths, the null return and the closed last node.